When comparing modalities with the model-auc figure of merit, the fits always use each table's localization outcomes, the same way the fit command does. Under the LROC model without chance localization, AreaLROC = 2 AreaROC − 1, so model-auc and model-alroc come from the same fits and give the same test. That leaves no way to get an ROC-style comparison that rests on the ratings alone. I want compare to offer a choice: `--localization use` keeps today's behaviour and is the default, and `--localization ignore` fits model-auc from the ratings only. Asking to ignore localization with model-alroc, model-loc or model-pcl should be refused, since those FOMs need the marks.

Today CompareOptions carries the FOM, target, binning and fit settings, and compare always fits each table with its localization outcomes. For model-auc that makes the result a rescaled model-alroc, because AreaLROC = 2 AreaROC − 1 when there is no chance localization. A user who wants an AUC comparison that does not depend on the marks has no option for it. The header's documentation should say this plainly. I plan a two-valued enum, LocalizationUse { use, ignore }, with default_localization set to use so existing results stay the same. I also plan parse_localization and localization_name so the CLI can parse the flag and print the default in its help text.

The option is an optional in CompareOptions rather than a plain enum. That way "not given" can be told apart from an explicit `use`, and an explicit `ignore` with another model-based FOM can be reported as a bad_settings error instead of being dropped quietly. Empirical FOMs do not read the option at all. CompareResult also records the localization actually used, as an optional that is filled only for model-based FOMs, next to binning and fit, so reports can show it. The ignore path merges each table's incorrect-localization counts into its correct ones, with NOLOC equal to the number of categories, and it does so for the full fits and for the jackknife refits. I keep this as a flag in ModelFomOptions instead of a separate FOM kind, because model-auc is the same figure of merit computed from different data.

In the compare command, the flag is parsed only inside the model-based branch. Tests should pin down two cases: an unknown value is refused with "\"maybe\" is not use or ignore", and model-loc with ignore is refused as a localization FOM. Both should fail with exit status 1.